Choosing "New Equipment" from the Window menu does not reliably bring up a new equipment item. It should open the document's equipment window with its new-item sheet already showing. That way the command works from the menu even when the equipment window is not yet open or not key.

The Window menu built in buildMainMenu sends "addNewEquipment:" for the "New Equipment" item. The comment just above these items says the equipment editors answer while they are the key window. Because of that, the action probably only reaches something when the equipment window already exists and is focused. From the main document window the command likely goes nowhere, or does nothing useful. TarvikDocument already has showTarvikEquipment(sender, addNewEquipment, selection), and toggleTarvikEquipment calls it with false. So the document can already open the window and request the sheet in one step. I would rather not teach the equipment controller to answer while it is unopened.

I'll add a document action, "showTarvikEquipmentAndOpenNewEquipmentSheet:". It calls showTarvikEquipment with true and an empty selection, and I'll register it in staticActionTable. Then the menu item gets pointed at this selector. The test should show the main window, send the action, and assert three things: the action is handled, equipmentController() is non-null, and its newEquipmentSheetController() is non-null.